Screenshot tours skip the title card by assigning TitleCardFrame directly. The stage timeline and the HUD's own countdowns (side notices, the timed notice, the last-hit panel) stay where they were, so captured pages show notices and timeline positions that a real playthrough would not. Shortened waits should leave the game as the skipped frames would have.

Today PastTheTitleCard sets TitleCardFrame to 398, runs until the card passes 400, then sets it to 670 and runs until TitleCardActive reaches 0. Those jumps skip hundreds of frames. The comment says the stage timeline runs with the card, but StageTimeline and the HUD timers don't advance with it. So anything timed from the stage start shows up far too early or late: side notice timers, HudNoticeTimer, LastHitPanel[4]. I'll add a static helper that counts a number of frames off each of these timers, clamped at zero with std::max, and does nothing when the count isn't positive. A second static helper moves the card to a given frame, adds the skipped frames to StageTimeline, and calls the first helper.

Both helpers are static so the word tour's subclass can use them too. It can call the card mover when saving the card pictures, and the frame counter when ToScrollPoint jumps StageTimeline. A backwards jump yields a negative count, and that count has to be ignored rather than adding time back. A test should check that after the card a notice that would have expired is gone, and that StageTimeline has advanced by the frames skipped.